The options for the test FTP server carry two settings, permitting foreign data connections and a passive port range, that probably nothing uses any more. Drop them so the options and the server launch stay small. Partial brace-initialisation of the options should still compile cleanly.

Today FtpServerOptions holds bMlsd, bIpv6, bPermitForeign, strPassivePorts, strNestedLoginDir, strUnlistableDir and the Tls choice. The launcher turns each setting into an argument for the Python server. bPermitForeign becomes --permit-foreign and strPassivePorts becomes --passive-ports. If no test sets these two, they are dead weight in both the struct and the argument building. I'll remove both fields and stop the launcher from passing those two flags. Any test that still assigns them will then fail to compile, which gives me the check I need. The Python script may keep accepting the flags, and that does no harm.

The two remaining string members get an explicit = {} default. This is probably so that tests can brace-initialise only some fields without missing-initialiser warnings. The fields with defaults already behave this way.

A test should start a server with default options and confirm it still comes up. It should also confirm that the nested-login and unlistable folders still reach the server.